The auction card designer paints its number boxes with a hand-rolled sample ("No. 000001" or "MM") in its own layout. A printed card looks different. The designer should show the boxes as the card prints, with the card picture's placement and style and the prefix last chosen at print time.

Today paintAsPrinted saves the painter, translates to ticketOrigin, wraps it in a DrawContext and calls ticket.METASET inside. That translate-and-draw wrapping is exactly what the auction card now needs for its number boxes. CardPicture will gain a drawNumberBoxes entry point, and AUCTION drops its own NUMBERBOX. I could copy the save/translate/restore block into the auction code, but it would drift from the one here.

So I'm pulling the block out into a protected paintOnTicket that takes a callback drawing in ticket units: canvas pixels, with y running down from the canvas top. paintAsPrinted then just passes a lambda calling METASET with 1. The header needs the declaration, and probably <functional> for std::function. The save/restore must stay balanced around the callback. The inner DrawContext must be destroyed before restore, so it stays in its own scope. A test should check that paintAsPrinted still renders the same, and that the number boxes land where the printed card puts them.